Running a script from the console does nothing yet: the console run is an empty placeholder, so no module is loaded and no top function is called. Console mode should actually load the configured modules and run the script now that the parser and evaluator exist. The request (CGI) run can stay a placeholder for now.

Today `run_console` in this file is an empty stub whose comment says module loading and the top-function call will join once the parser and evaluator land. `host_main` resets only the areas and names before `read_config`, then adds the client variable and dispatches on `g_host.console_mode`. I am moving the console run into a dedicated run unit behind `host/run.h`, so the stub goes away here while `run_cgi` stays empty with a comment pointing at the request reader. The host also needs the parser, declaration, expression, module-loader and eval headers.

The ordering matters. The parser, declarations, expressions, module loader and run state are reset next to `areas_reset` and `names_reset`, before the config is read. That way a second `host_main` call in the same process starts clean. `stop_table_init` and `eval_reset` go after `add_client_variable`, probably because eval binds globals from the configured variables, so those must be complete first. The `g_errors.depth = 1` frame is still set after all of this. A test should check that console mode runs a module's top function and that repeated host runs do not carry parser or global state over.